When Quenwick is already running and a user opens a project from the file manager, the second start asks about the running copy and then quits. The project is silently dropped. The project should open in the designer that is already running. If that hand-over fails, the user should be told to open the project from the Files menu, and the failure should show in the exit code.

Today main calls qwk::startAnotherInstance with the prompt and the lock. When that returns false, main returns 0 straight away. cmd.project is never looked at on that path, so a project named on the command line is lost whenever the user declines a second designer. I want the refusing start to pass cmd.project to the running copy, and the copy that holds the lock to listen for it. I'm adding an InstanceChannel with a static send and a listen method, plus a projectReceived signal. A received path is routed through openHandedProject on the MainWindow, not loadStartProject, because loadStartProject is tied to the splash notices. openHandedProject probably still needs a look to make sure it handles unsaved changes in the open project. If there is no project, the refusing start still exits with 0. If send fails, prompt.message shows the path and main returns 1.

The channel is only started after lock->isLocked(). startAnotherInstance can also return true when the user chooses to run a second copy, and in that case the lock may not be held, so that copy must not listen. The connect happens after the window exists. A project that arrives before that point, during the splash, would probably be missed, so this is worth checking. Tests should cover three things: a send to a listening channel emits projectReceived with the exact path, send returns false when no one is listening, and a non-holding instance never listens.